Saving a PDF into a target folder breaks in two situations. When the folder sits so deep that the full path of the new file is longer than PATH_MAX, the save fails even though each name on its own is fine. When two saves with the same file name run into the same folder at the same moment, they can pick the same numbered name, so one file overwrites the other. Both saves should always succeed, and each should end up in its own file with its own content. The reported path should still be the full path of the file.

The writer, write_unique_pdf, takes an opened TargetFolder plus a requested name and returns the path it wrote to. It already shortens long names so that any added number still fits, and that behaviour has to stay. It probably builds the full path string and checks or opens candidates by that path. That fails once the folder path itself is near PATH_MAX. It probably also checks whether a name is free and then writes it as two separate steps, so two savers can both see "Teil.pdf" or a numbered variant as free and both write to it.

I want to create files relative to the folder that is already open, using its descriptor with openat, so the kernel never has to resolve the long absolute path. Each candidate should be opened with O_CREAT|O_EXCL. Then whoever creates a name owns it, and the loser moves on to the next number. I prefer this over a lock around the whole loop, because a lock would not cover other processes. It is also better than checking with stat first, because that leaves the same gap between check and write. An EEXIST result means try the next name. Any other error should be reported. The returned string still joins the folder path with the chosen name, even if that string is longer than PATH_MAX.

For tests, one case nests 200-character directories until the path passes 3900 characters, then writes a 240-character name below it. It expects success, a result longer than PATH_MAX, and exactly deep/name. The other case runs two threads that each save "Teil.pdf" 40 times. It expects 80 files in the folder and checks, by each file's first byte, that 40 came from each thread, so no save was lost to overwriting. The tests need limits.h, map and thread.